At startup the "Веб-интерфейс: …" line can be printed after the web thread's "! веб-интерфейс остановлен: …" failure, for example when the port is busy. This makes the console read backwards. The announcement should always come before anything that thread prints, and should not appear when set-up itself fails.

Right now runService calls web->Start(listen) and only then says the URL. Start registers the routes, sets `server_`, and spawns the serving thread, then returns before the listener exists. If binding fails, that thread prints its "остановлен" message, and nothing stops it from doing so before runService reaches say(). The user then sees the failure first and a cheerful URL after it. That is a race between two outputs, not a bind problem.

Printing the URL before calling Start would fix the order, but it would also announce a panel whose set-up failed, for instance when the embedded assets are missing. Blocking Start until the listener is up would change its contract, which is to return immediately. So I'll let Start take an optional callback, defaulting to empty so other callers stay as they are. Start runs it after set-up succeeds and right before it spawns the thread. The lambda captures by reference, which is fine because it runs synchronously inside Start. A test should occupy the port and check that the announcement comes first and the failure line second.